The repair bubble joins the button's name straight onto the Japanese particle that follows it, so users read "解読 1で…", "解読 1では…" and "解読 2で…". Other bubble text puts a space after a Latin or numeric token, for example "F5 で". The button names should get the same spacing, so they read as a separate word.

In RepairMessage, the `button` string (for example "解読 1" or "解読 2") is concatenated directly with "で文字が崩れたかもしれません。", "では直りません。" and "で直せる化けはありませんでした。". Because the button name ends in a digit, the particle runs into it. Elsewhere in the messages a space follows such tokens: "解読 1 か", "F5 で", and the code-page message "コードページ 1252 で読んだので". So the fix is a leading space in each of the three fragments that follow `button`. I could append the space to `button` itself, but the same value may be used elsewhere; "解読 1 か" does not use `button` at all, since it is its own literal with the space already written into it. So I put the space in the literals.

The expected strings in the message tests and the flow tests hardcode the old text ("解読 1で", "解読 2で", "解読 1では"). They need the space too. The "not garbled" case, the "nothing for the buttons" case and the "none undone" case should each pin down the exact text, with the space.